The echo program handles only one CGI request per process. It reads its environment, standard input and standard output directly. It should also work as a FastCGI responder when a web server starts it that way, answering each request the same way it answers a CGI request now. That saves starting a new process per request.

Today the POSIX platform layer answers env from the process environment. It drops anything after an embedded NUL and rejects empty names or names containing "=". read_stdin loops on ::read of STDIN_FILENO, and write_stdout pushes bytes through write_all to STDOUT_FILENO. echo_request only reaches the outside world through these calls. So rather than threading a request object through the echo code, I keep those entry points and let them be redirected. A file-local pointer, null by default, holds the current channel. set_channel installs one. When the pointer is set, each of env, read_stdin and write_stdout forwards to the channel before doing anything process-specific.

Forwarding happens before the NUL and "=" checks in env. That means the channel implementation must apply the same rules itself so the meaning stays identical. I still need to confirm that. command_tail stays the process's own. The Windows build gets no counterpart, since it serves CGI alone. main now calls serve(echo_request). That serve code has to set the channel per request and clear it back to null afterwards. Tests should pin down that a set channel receives reads, writes and env lookups, and that null restores the process handles.